Patches made through the library's C API always come out as raw patches, even though applying already reads patch containers, which are several times smaller. Callers of the make functions need a way to ask for the container form instead, set through the options struct's `container` field, and to get a clear bad-argument error if they leave junk in the still-reserved option space.

Today MakeOptionsFrom copies compressible, threads, memory_limit, level and replace_existing into the settings. MakePatchMemory wraps the caller's write callback in a CallbackSink, streams MakePatch straight into it and returns the raw patch size. The public struct is gaining an int32 `container` and a uint32 `reserved32` carved out of the old reserved array. So I map `container` onto settings.maker.container, and I throw EBadArgument when reserved32 is non-zero, which keeps the rule that reserved space stays zero.

A container is encoded from the whole raw patch and the source, so it cannot stream. When the flag is set I make the raw patch into a collector held in memory, run MakeContainer over its bytes with the source on options.threads, write the result to the sink in one go and return the container's size, not the raw size. I keep the unflagged path exactly as it is so raw makers pay nothing extra. The file-based MakePatchFiles path probably needs the same treatment and still needs a look. Tests should check that a container made from memory applies back to the target, that its bytes are identical for different thread counts, that the returned size equals the bytes written, and that a non-zero reserved32 fails with the bad-argument error.